Two problems exist today. First, a process can fork while another thread is inside HDF5 with the interpreter lock released. The child then inherits HDF5 in an inconsistent state. Second, nothing stops two threads from working on the same object at once, because each module's code only relies on the interpreter lock, and that lock is dropped during transfers. The wanted outcome has two parts. A fork should wait until no thread is inside HDF5. Each object should be worked on by one thread at a time, with the wait not blocking other Python threads. A cursor stepped again from inside its own step should get a clear RuntimeError and must not deadlock.

Right now NoGil only calls PyEval_SaveThread and PyEval_RestoreThread around a data transfer. Once the interpreter lock is gone, nothing marks the thread as being inside HDF5, so a fork handler has nothing to wait on. Per-object serialization also rests entirely on the interpreter lock, which disappears exactly during the long operations. I want NoGil to enter a shared gate after saving the thread state and leave it before restoring. A fork can then take the gate exclusively and wait for every transfer to finish. The gate comes from process_locks.h, which probably exposes C functions so that every extension module shares one gate. The ordering matters: a thread inside the gate must never wait for the interpreter lock or for an object's lock, or a fork waiting on the gate would deadlock. I state that rule in the class comment.

For objects I add a scoped ObjectLock keyed on the PyObject pointer. It first tries a non-blocking take. If the lock is busy, it waits with a plain Py_BEGIN_ALLOW_THREADS and not NoGil, because the wait is for another thread, not for HDF5, and holding the gate there would break the rule above. Reentry comes in two kinds. kNest is for ordinary nested calls on the same thread. kRefuse is for a cursor step re-entered from inside itself; it fails with the caller's refusal message, and operator bool reports that. release() lets a caller drop the lock early, and lock_is_mine supports assertions.

Callers across modules still need to wrap their work in ObjectLock, and the fork hooks need a look. Tests should check four things: a fork during a long transfer in another thread waits for it; two threads on one object serialize without stalling unrelated Python threads; a nested kNest take succeeds; and re-entering a refused cursor raises RuntimeError with its message.